The SFTP dialog shows names supplied by a session or a server, such as the session name and status messages, and Qt may treat them as rich text. A name containing tags, image references or entities then renders as formatting instead of literally. These names should appear exactly as written, both in the status log and in any label that shows them.

The dialog takes a name through its constructor, alongside the SSH config, and takes status text through appendStatus. Both can come from outside the program: a session name the user or a config file chose, or text a server sends. QLabel's default text format is Qt::AutoText, so a string that looks like markup, for example "<b>bold</b>", is probably rendered as HTML. The status log may do the same if it appends HTML. The fix is to set Qt::PlainText on every label that shows such a name. The log should add text as plain lines rather than as HTML fragments. Escaping the string with toHtmlEscaped is another option, but it is easy to miss at one call site, whereas a plain-text format on the widget covers every string that widget shows.

The test builds the dialog with a name that mixes tags, an img reference and an entity. It points the config at a refused port so no real connection happens. It appends that name and then a second line, and checks that the log reads the name verbatim followed by a newline and "second line". That pins down that entities stay undecoded and lines are separated by plain newlines. It then searches the child QLabels for one whose text contains the name, requires that at least one exists, and checks that each such label has Qt::PlainText. The test file needs QLabel included.